The catalogue start-up benchmark needs the window's automation dump when the remote shows, so it can check that every list is filled. That keeps it on its own copy of the shared start-to-shown timing helper. The shared helper should be able to return that dump, so the copy can go.

The shared bench support declares shownAfterStartMs with a program, args, a window title and an environment. It starts the program and polls until the title is visible, then kills the program and waits for the title to disappear. The catalogue benchmark copied this whole function so it could also capture platform::windows::dump(title) at the moment the window shows. It uses that dump to count rows per list. The copy also brings its own kTimeoutMs and median. Two versions of the same timing code can drift apart, so I want to fold the dump into the shared one.

I will add an optional QByteArray* dump that defaults to nullptr, so existing callers stay the same. The dump is taken only when a time was measured and a pointer was given. It must happen before the kill, while the window still exists. If the dump call returns no value, the result is an empty array. The header needs QByteArray included. The catalogue benchmark then drops its copy and its median and uses bench's versions. It keeps a separately named timeout for its child runs. A test should check that the dump is filled when the window shows and is left untouched on a timeout.